SendPacket only refuses a packet whose non-zero length comes with no body at all. If a body is present but holds fewer bytes than the declared length, the packet should be rejected before anything goes out, rather than encrypting and sending bytes the body does not have.

SendPacket takes its length from `packet->length`, fills in the head and both checksums, encrypts the body in place and sends head, body and trailer. The documented up-front checks are a length above kAgentMaxBodySize and a non-zero length with no body. A body that exists but is shorter than the length passes both checks. Encryption and sending then run over `length` bytes, past what the body actually holds. Checking only for a missing body was too coarse. The real condition is whether the body holds at least `length` bytes, and the missing-body case is just the zero-size case of that.

I am putting this in the same pre-send validation as the size limit. That keeps the promise that nothing is sent on that path, instead of failing partway through. The body type probably carries its own size, so the implementation compares that size with `length`. The header comment needs to describe the new condition. A longer body is still accepted, and presumably only `length` bytes go out.

Tests should cover these cases. A body one byte short of the length returns false, sends nothing and leaves the body unencrypted. A body of exactly the length sends. A zero length with an empty body still sends. A length above kAgentMaxBodySize still fails.